Tests that exercise the codecs and the chunk writer have no shared way to do so. Each one has to set up its own scratch output file, turn raw samples into a picture object, write the RIFF/LIST framing around the frames, and read the resulting chunks back. That setup gets duplicated and can drift between tests. The test helpers should offer it directly: capture a stream's output, load pictures through the real reader, split a written file into its leaf chunks, and code a sequence of pictures into frame chunks. Address masking in trace comparisons should use a more readable placeholder.

The test helper header today only covers files, samples, little-endian reads, address masking and running the binary. Nothing wraps a chunk_stream, so a codec test cannot see the bytes it produced without its own boilerplate. I'll add a small non-copyable owner around a tmpfile and its chunk_stream. Its contents() has to flush and read the whole file without moving the stdio position, because the stream may keep writing afterwards. I'll read with pread on the descriptor and then reseek to ftell so stdio stays consistent. The destructor must drop the stream before fclose, since the stream probably still uses the FILE.

For pictures I'll write a real PPM into a temp_dir and construct ppm from the path. That keeps the reader in the loop and avoids a fake. parse_chunks walks chunks recursively. It enters RIFF and LIST past their 12-byte header and clamps each size to the enclosing end, so a truncated or oversized chunk can't run past the buffer. It ignores pad bytes on purpose, because it takes the sizes exactly as written. encode_frames takes a codec that is not yet initialised. It inits it from the first picture's dimensions and the picture count, opens an AVI RIFF and a movi list, encodes each frame, closes the tree and parses the output. The header needs the chunk, codec and ppm includes plus memory.

Changing the mask from "@" to "ADDR" means any test that compares against expected trace text needs its expectations updated. Tests should pin down that contents() leaves the write position alone and that nested lists are flattened in file order.